The front simulator only ever sends well-formed ticks, so nothing exercises how a collector copes with a hostile or broken front. Examples are codes with path segments, commas or line breaks, empty, over-long or unsubscribed codes, GBK text, and dates or times holding commas or control characters. I want an option that makes the simulator, every so often, also send such variants of a real tick to that contract's subscribers. These extra ticks should be counted apart from normal ones, so a soak run can show that the collector refuses all of them without skewing the regular tick statistics.

Right now `SendTick` builds one depth frame from the tick, appends it to every subscriber whose backlog is under `kMaxBacklog`, and bumps `sent_[index]` and `stats_.ticks_total`. The record it carries is the vendor's `CThostFtdcDepthMarketDataField`, and `SetInfo`, `EmitGenerated`, `EmitReplayed` and `ApplyFieldFaults` all use vendor types too. That is the real limit. The vendor's `InstrumentID` is a fixed 31-byte field in the release the collector builds against, so the simulator cannot put a code on the wire that overruns what the collector's record holds. The wire codec is moving to its own `FrontDepthMarketData` with a `kWireCodeSize` code field (and the banding prices), so the simulator switches to that type and to `FrontRspInfo` everywhere it builds ticks or replies.

For the hostile ticks I add a counter, `since_hostile_`, and check it at the end of `SendTick` against `options_.hostile_every`. When it reaches the interval, I reset it and call a new `SendHostileTicks` with the real tick just sent. This happens only when `hostile_every` is positive. `SendTick` returns early for a contract with no subscribers, so those calls do not advance the counter. Building the variants from a real tick keeps every other field plausible, so each refusal is due to the one field I spoil and not to junk elsewhere. I considered a separate option per fault kind, but one interval that sends the whole set keeps the option surface small.

The set is eight code variants and three field variants. The codes are a relative path, the code plus a comma, the code with CR LF and itself again, GBK "螺纹" replacing its first two characters, an empty code, a 34-character combination, a run of `kWireCodeSize - 1` 'A's, and an unsubscribed "zz9999". The field variants are an `UpdateTime` of "10:00,00", an `ActionDay` with a newline inside, and a `TradingDay` ending in `\x01`. `CopyText` always terminates within the array, so the longest code exactly fills the wire field. The substring uses `std::min` so a code shorter than two characters cannot throw. The 34-character combination is longer than the release's 31-byte field, which is why it has to travel in the wire's own, probably wider, code field.

These frames go only to clients of that contract whose backlog is below `kMaxBacklog`, the same rule as normal ticks. They count into a new `stats_.ticks_hostile`, not `sent_` or `ticks_total`, so the real-tick numbers and any tick limit based on them stay unaffected. `frame_` is reused for each variant. That is fine because `SendTick` clears it before its next use. Everything runs with `stats_mutex_` held, as noted above both functions.

Other places need work too. The header needs the new declaration and the counter. The options need `hostile_every`, and the stats struct needs `ticks_hostile`. The summary writer probably ought to report the new count, which still needs a look. The wire functions must take `FrontDepthMarketData`, and the wire test's expected frame size changes with the extra fields.

A simulator test should set a small `hostile_every`, subscribe one client and drive enough real ticks. It should then decode what arrived and check that eleven extra frames follow each interval, each carrying exactly one spoiled field. It should also check that `ticks_hostile` grows by eleven per client while `ticks_total` counts only the real ticks. It should also check that a backlogged client gets none. On the collector side, the intake tests pin the refusal messages for each of these cases.